Importing into the case journal now refuses some lines instead of adding or skipping them. A line is refused when it would change a frozen judgement kept before it. The import fuzz target still assumes that every line is either added or skipped. Because of that, an import that refuses lines fails its bookkeeping check. The check should account for refused lines so the fuzzer keeps guarding the import's line accounting.

For an accepted import, the fuzz target reads the file's lines with ImportedLines. It then checks that summary->added plus summary->skipped equals the number of lines. The import summary now has a refused collection, used for lines that would alter a frozen judgement already in the journal. Those lines are neither added nor skipped. Any fuzz input that triggers a refusal would therefore break the old invariant, even though the import behaved correctly.

My plan is to widen the sum: added plus skipped plus the size of summary->refused must equal the line count. I'll update the comment and the failure message to match. The next check stays as it is, because refused lines do not enter the journal: the count must still grow by exactly summary->added. It is worth a look whether the later loop over seen ids needs to treat refused ids differently from skipped ones. A refused line would probably carry an id the journal already has.